Two faults show up when controls lose or share their windows. First, when a form's window is re-created (say, by changing its border style), its child controls come back with the values last set from code. Text the user typed over, a box they ticked and a list item they picked are lost. Second, an edit-like control whose class name matches a plain control registered earlier gets that plain class. It then lacks the extra bytes the system edit procedure needs, so things like the text limit stop working. Both should just work.

Today TWinControl::DestroyWnd reads the control's text into the stored value and then calls DestroyWindow. That only runs for the control whose handle is being torn down on purpose. When the form itself gets a new window, Windows destroys the child windows along with the parent, and DestroyWnd never runs for them. Their stored state is whatever code last set. The existing ReCreatedWindowsKeepTheirState test never catches this because it sets everything through the setters. I want the capture to happen while each window is being destroyed, whoever starts it. So I am moving the text capture into a DestroyingWnd step that calls TControl::SetTextCore, and leaving DestroyWnd to just destroy. The check state and list selection probably need the same treatment in their own classes, and that still needs a look.

The second fault is in how CreateWnd registers classes. It looks up params.WinClassName, and if a class with that name already exists it uses it as it is. A control that superclasses "EDIT" but ends up with the same name as a plain TWinControl therefore gets a class with no extra bytes and a procedure that is not the edit's. I see two ways to fix it: give every control type a unique name, or make the registered name say which system class it wraps. The second is the one the code already allows for. CreateSubClass can record params.SystemClassName, and CreateWnd can append it to the name, so each superclass gets a name of its own.

On top of that, if an existing class turns up with a different style or cbWndExtra, CreateWnd should throw rather than quietly create a broken window. I will also hook inner windows when the procedure is not DefWindowProcA, because combo boxes create an edit of their own inside.

The tests should simulate the user with raw messages: SetWindowTextA, BM_SETCHECK and LB_SETCURSEL. Then they switch the form to bsDialog, check that the handle really changed, and check that Text, Checked and ItemIndex survive. For the class test, I first create a plain TWinControl handle, then a local TCustomEdit subclass. I set its MaxLength and check EM_GETLIMITTEXT. I also compare its GCL_CBWNDEXTRA with the system EDIT class, and check that the plain class still reports zero.